The plugin and its test host refer to the parameter union's slider members by names that do not match the After Effects SDK's own: float sliders are reached through `fd` and fixed sliders through `fixd`. In the SDK, `fd` is the fixed-slider member and `fs_d` is the float-slider member. As a result, the plugin cannot be built against the real headers without edits. I want every place that reads or writes slider values to use the SDK's names. That covers the plugin, the parameter setup, the histogram and level helpers, the command-line tool and the tests. Behaviour must not change.

Right now the code treats `u.fd` as the float slider's definition and `u.fixd` as the fixed slider's. In `readSliderValue`, `PF_Param_FLOAT_SLIDER` reads `def.u.fd.value` and `PF_Param_FIX_SLIDER` reads `def.u.fixd.value >> 16`, with a comment that the fraction is dropped. The other float-slider users follow the same convention: parameter setup passes `slider.u.fd` to `setLevelSlider` and `setGammaSlider`, `levelValue` and `mapHistograms` read `u.fd.value`, and the tool's parsing, range check and formatting use `u.fd.valid_min`, `valid_max` and `value`. The SDK itself calls the float-slider member `fs_d` and uses `fd` for the fixed slider, so these names only work against our own union layout. The simulated host's header probably needs the same renaming, and I still need to check that.

This is a swap, not a plain rename, and that is what makes it risky. `fd` keeps existing but changes meaning. If I rewrite `fixd` to `fd` before every float use has moved to `fs_d`, a stray `u.fd.value = 1.75` would still compile. It would then write into the fixed slider, possibly with only a conversion warning. So I move every float-slider use to `fs_d` first, and only then turn `fixd` into `fd`. After that I search the whole project for leftover `fixd` and check that each remaining `fd` sits in a fixed-slider context.

Besides the plugin source, the test helpers, the benchmark's `applySettings`, the render-command test and the parameter fixture's `set` also write level values. They all need to move to `fs_d`. Otherwise they would silently set a different member, and the tests would compare against defaults rather than the values they meant to set.

The existing tests should keep pinning behaviour. `EverySliderTypeIsRead` covers every case. It reads a float slider exactly (1.75) and an integer slider (-12). It reads a fixed slider with a half fraction as 3.0. A negative fixed value, `-((3 << 16) + 1)`, must come out as -4.0, because the arithmetic shift drops the fraction toward minus infinity. A checkbox must not be read. The ordering test fills each block's slots with distinct values and confirms they arrive in order. The refused-checkout test confirms that a failed read keeps the last value (40.0). Passing these with the new member names is the evidence that nothing moved.